A performer has no way to restart a prompt's timed animation. A fade-in or other beat-timed effect runs once from when the prompt is set and then stays finished. I want a restart control that starts the animation again from its beginning each time it is pressed. Holding it down should not keep resetting the animation. Releasing it and pressing again should restart once more, so it behaves like a trigger button on a controller.

Prompt text such as "hiện dần" probably produces a fade over 8 beats, measured from some start time the plugin keeps. Nothing lets the host move that start time later, so the only way to replay the effect is to change the prompt. I am adding a restart parameter, PARAM_RESTART. I make it edge-triggered rather than level-triggered: the plugin keeps the last value it saw and restarts only when the value goes from 0 to 1. Reacting to the level would pin alpha at zero for as long as the control is held. Hosts may also resend the same value, and a repeated 1 must not count as a new press. The restart should take effect on the next frame, probably by resetting the animation clock to that frame's time. The parameter also needs to be declared in the parameter list so the host can set it.

The test runs 2 seconds at 120 bpm, which is 4 beats, and expects alpha near 0.5. It then checks that a restart drops alpha below 0.01 within one 0.1 s frame. Setting 1 again while already at 1 must let alpha keep rising. Setting 0 and then 1 must restart it again. Both values are set before the next frame renders, so the edge has to be detected when the parameter is set, not only by sampling the value once per frame.